Decimal values can grow past the range of Oracle's NUMBER type (|x| ≥ 1e126) with no error. FromDouble also silently accepts infinity and NaN. Oracle raises ORA-01426 (numeric overflow) in these cases, and the emulation should report the same error instead of carrying values that cannot exist.

Today Decimal stores whatever a computation produces. FromDouble turns any double into a Decimal, and nothing checks the size of the result. NUMBER cannot hold a magnitude of 1e126 or more, so a value with more than 126 integer digits is outside its range. I'll define that test once as a predicate on IntegerDigits() > 126. Next to it goes a method that returns the value itself unchanged, or throws ORA-01426 when the value overflows. Because it returns the value, callers can chain it on the result of an arithmetic step instead of writing the check out at each site. FromDouble gets the same rule, and it also has to reject infinity and NaN.

I still need to find each arithmetic and conversion site that can produce a large result and apply the check there. That probably includes multiply, power and parse. The ORA-01426 error class needs checking too, because I am not sure an existing one fits. Tests should cover a value just below 1e126, which passes, and exactly 1e126, which fails. They should also cover FromDouble with infinity, negative infinity and NaN.